Scene loading refuses files whose declared target table has more entries than the file has bytes left, and otherwise allocates one entry per declared target. The entries after the meshes, cameras and lights carry no bytes in the file and bind nothing, so any count at or above the object total is a valid scene. Today a large count is refused, and a count that passes still makes us allocate memory in proportion to a number the file picks. Such scenes should load. Memory should follow only the objects the file actually contains. Lookups by target id should give the same answers as before.

Right now `scene_load_body` reads `targetCount` and rejects it when it is larger than `scene_bytes_left(file)`. It then callocs that many `SceneTarget` entries. Each section loader checks its own count against `scene->targetCount - *n` and fills entries from index `*n`. Everything past the objects stays zeroed: id 0, `TARGET_NONE`, null object. `scene_find_target` scans all `targetCount` entries and returns the last one whose id matches. Because the unfilled entries come last, they win for id 0 whenever any exist.

The bytes-left check stands in for a real bound, and it is the wrong one. The unfilled entries take up nothing in the file, so a table with more entries than the file has bytes is still a coherent scene. The allocation is also the only reason these entries cost anything. A declared count of 0xFFFFFFFF would be tens of gigabytes of identical zero entries. The entries are all the same, so I don't need to store them.

My plan is to keep `targetCount` exactly as the file states it and store only the filled entries. I can't allocate the object entries up front, because the mesh, camera and light counts only become known as each section is read. So each loader grows the array by its own count right after that count passes `scene_read_count`, which already checks it against the bytes left. That way the file's bytes back every allocation. The growth helper reallocs to `*n + count` and zeroes the new tail. It assigns the new pointer only on success, so a failed realloc leaves the old block for `scene_free` to release. A zero count skips the realloc entirely, so a scene with no objects can end up with `targets` still null. The current check `count > targetCount - *n` stays. It still refuses a table smaller than the objects, including a table of zero entries when there are objects.

`scene_find_target` then has to answer for the entries it no longer sees. The object total is `meshCount + cameraCount + lightCount`. When `targetCount` is larger than that total and the id is 0, it returns a shared static entry `{0, TARGET_NONE, nullptr}`. This keeps the current rule that the unfilled entries win id 0 over any object that also carries 0. Otherwise it scans only the filled entries, still returning the last match. I also bound the scan by `targetCount` as a guard. When the table is exactly the object total, id 0 falls through to the objects as it does now. Callers get a pointer to a constant entry instead of one inside `targets`, which should be fine since `scene_bind` takes a const pointer. Any other code that indexes `scene->targets` up to `targetCount` would now read past the allocation. I still need to check every user of that field, including the track loader that prints "no target!" with the target count.

The header comment on `Scene` needs updating to say that only the object entries are stored. The `scene_load` doc should drop "larger than the file" from its refusal list. The `scene_find_target` doc should mention the id 0 case.

Tests should check several things. Each object's id resolves to its own slot in `targets`. Id 0 yields a `TARGET_NONE` entry with a null object when there are spare entries. An unused id gives null. The "every field" test should compare only the filled entries. The refused cases should drop the oversized-table cases and add a zero table against a scene that has objects. A sweep of table sizes should load and keep `targetCount`: the exact object count, one more, the file's size, 0x10000000 and 0xFFFFFFFF. Across that sweep the objects must still resolve, and id 0 should be an unfilled entry exactly when the count exceeds the objects.